This file carries its own private UTF-8 check, and another copy lives elsewhere in the project. The local one accepts overlong forms, UTF-16 surrogate code points and values above U+10FFFF. I want one shared, strict check used everywhere, so every part of the program agrees on what counts as valid text.

This file has its own IsValidUtf8. It reads the lead byte to pick a length of 1 to 4, then checks that the continuation bytes are 10xxxxxx. It rejects 0xC0, 0xC1 and leads of 0xF5 and above, but it never decodes the code point. So E0 80..9F (overlong three-byte forms), ED A0..BF (surrogates), F0 80..8F (overlong four-byte forms) and F4 90 and above (past U+10FFFF) all pass. A separate declaration of IsValidUtf8 sits in a text-file header alongside EncodeText and Windows1252ToUtf8. The dictionary, abbreviation and syllable code also each repeat their own ASCII lowering. Rather than patching this copy, I am moving the byte helpers into one shared text header and deleting the local definition, so this file calls the shared version.

The shared check decodes each code point and rejects anything below the minimum for its length, anything above 0x10FFFF, and the D800–DFFF range. It also skips ASCII eight bytes at a time. The change in behaviour is deliberate: input this file used to accept may now be refused. Its callers here need a look to make sure a rejection goes down the path they already take for invalid text. Every other includer of the old declaration has to pick up the new header. Tests should cover plain ASCII, blocks longer and shorter than eight bytes, a multibyte character straddling an eight-byte block, an input truncated in the middle of a sequence, overlong forms, surrogates, U+10FFFF accepted and U+110000 rejected.